When an operator saves a conclusion and a folder sits where the study file should be, the message shown is wrong. It speaks of the folder the file lives in, as it would for a full disk or a refused folder, and never names the file itself. The message should name the study file and give the real cause, a folder with the file's name, in the program's own words and in the operator's language (Spanish or English). The text must stay in the editor, unsaved.

Today `writeFailureText(const EWriteError&)` always hands off to the folder-based overload with `e.error()` and `e.folder()`. That suits most write failures, because a full disk or a refused folder really is the folder's problem. EISDIR is different. The folder is fine, and the file's own name is taken by a directory. Describing it through the folder misleads the operator and never says which file could not be written.

I don't want to teach the folder-based text about EISDIR, since that overload only knows a folder and cannot name the file. Instead, the `EWriteError` overload checks for EISDIR with a non-empty `e.path()` first, and in that case returns `filefailure::writeText(e.path(), e.error())`. When the path is empty there is no file to name, so it falls back to the folder text as before. Nearby, `createStudy` still throws a hand-built English "Cannot create file" message when `place()` fails with errno 0. That message should also go through `filefailure::writeText`, so the study file is described in the program's words there as well. The reference-tables test gets a matching check on the text for a table written into a missing folder.

The ConclusionView test should pin down the whole save path. I build the view and type a conclusion. Then, for each of "es" and "en", I set the language, replace the study file with a directory and trigger ActionSave. Straight afterwards I restore the file's bytes, so the next round and teardown see a normal database. The test asserts exactly one message with the full expected sentence and that the view is still modified. At the end the language goes back to "es" so later tests are not affected.